When FileLockBytes::SetSize manages to move the file pointer but then fails to change the file's length, for example because the disk is full, its cached position still holds the old offset. The next read or write at that cached offset then skips the seek and touches the wrong place in the file. The cache has to follow the real file position even when the resize fails.

Today SetSize joins SetFilePointerEx and SetEndOfFile in one condition and returns LastErrorResult if either fails. It updates position_ only when both succeed. The cause of the bug is that SetFilePointerEx has already moved the handle to cb by the time SetEndOfFile fails. position_ then names an offset that no longer matches the handle, and ReadAt or WriteAt probably compare against position_ to decide whether a seek is needed. So I split the two calls. If the seek fails, I return at once with the cache untouched, because the handle did not move. If the seek succeeds, I set position_ to cb and only then try SetEndOfFile, returning its error if it fails. Invalidating the cache would also be correct, but the new position is known exactly, so recording it is simpler.

The test fits in the existing full-disk case. It lowers RLIMIT_FSIZE to 1 MiB and ignores SIGXFSZ, so growing the file to 1 GiB fails on any file system. It expects SetSize to return HRESULT_FROM_WIN32(ERROR_DISK_FULL). Then it reads 8 bytes at offset 4, which was the stale cached value, and checks that all 8 come back. That only works if the read actually seeks.